Saving the file-list report needs to honour the folder the user types the way a shell would. Typing "~" or "~/out" should write into the home folder or a folder inside it. A relative name such as "out/" should write into the folder under the current directory. "./~" should mean a real folder named "~" there, not home. After saving, the browser opens the page, but it starts elsewhere, so it must be given the whole path. Today only a trailing separator is covered, and the other forms are unpinned.

The existing test, trailingSeparatorStillWritesIntoFolder, saves one result into a temporary folder given with a trailing "/". It checks for the single "Done." box, that FileList.html ends with "</html>", and that exactly one URL was opened whose cleaned local path is that file. That is the only folder text it exercises. Other forms a user can type, such as a tilde, a tilde-prefixed path, or a relative path, are left to whatever the save path happens to do. A relative path is the worrying one for the browser. If the URL handed over is relative, it only resolves against our current directory, and the browser does not share it. So the opened URL has to be absolute, not just correct after cleanPath.

I am turning that one test into a data-driven folderTextsWriteIntoTheFolderNamed, because every case has the same shape. Each row supplies the text, a HOME value and a current directory. In each, "@" stands for the real target folder, which only exists at run time under a QTemporaryDir. The rows are the old trailing-separator case, bare "~" with HOME pointing at the folder, "~/out" with HOME at its parent, "out/" with the current directory at the parent, and "./~". That last row needs the target itself to be named "~", so the folder is created as base plus "/~" when the text contains "~" and starts with ".", and as base plus "/out" otherwise. HOME is "/nowhere" in the rows that must not touch it. Then a wrong tilde expansion writes somewhere that does not exist instead of passing by luck.

The setup changes process state, so I save HOME and the current path first. I restore both right after save() and before any QCOMPARE, because a failing comparison returns early and would otherwise leak the fake HOME and cwd into later tests. For "./~" the current directory is the folder's parent. That also makes "~" a real neighbour, which catches code that strips "./" and then expands the tilde. The production side probably needs tilde expansion only for a leading "~" or "~/", followed by making the path absolute against the current directory before writing and before building the URL. That still needs a look where the output folder text is resolved.

The assertions keep the "Done." box and the "</html>" ending, now read from dir + "/FileList.html". They add QVERIFY2 that the opened URL's local file is absolute, printing the URL on failure, ahead of the cleaned-path comparison. A comment notes that the browser, started elsewhere, needs the whole path. The declarations in the class change to the _data and test pair.

While editing the includes I am also putting them back in alphabetical order. "window/ListView.h" sat between the core headers and "core/Paths.h" was out of place, and sorting matches the other test files being tidied the same way.